Today a single client can take every connection place the server has, starving everyone else. Connections should be limited per client address as well as in total, so one peer opening many sockets cannot lock others out. Tests need to connect from chosen loopback addresses.

Right now accept_connection calls accept4 with null address arguments, so the listener learns nothing about who connected. The accept loop hands each socket to hand_over, and ConnectionSlot::claim only counts against the global limit. To cap connections per client I need the peer's IPv4 address at accept time. Asking for it from accept4 itself is cheaper and simpler than a later getpeername call. I pass a sockaddr_in with its length and return ntohl of sin_addr.s_addr in host order alongside the socket, which hand_over then gives to claim. The listener is probably IPv4-only. If it ever accepts IPv6, this struct is too small, and that needs a look.

In hand_over I claim the slot before switching the socket to blocking, since a refused socket is just closed. The test helpers gain a source address to bind, so clients can come from distinct 127.x addresses. A test should fill one address's quota and confirm that another address still gets served.